The link watch raises the no-signal alarm after three seconds without a decoder clock line. That fits decoders that send one every second. A decoder that sends its clock line every five seconds sets off the alarm over and over, in the middle of a healthy race. The watch should judge silence against the clock period the decoder actually uses. The alarm should come only after three of that decoder's periods are missed. The next race should not have to learn the period again.

Two related fixes around a lost device are also wanted. The port that comes back should be the device the race had. After a long outage, a jump in the decoder's clock should not be counted until it is confirmed.

Today the watch expects a clock line every second and treats three seconds of quiet as an outage. The existing test drives this with a helper that feeds the decoder's clock line at every whole second of decoder time. That assumption is the cause of the false alarms. For a five-second decoder, every normal gap is longer than the three-second threshold, so the alarm would fire on each one. What I want is for the race state to learn the decoder's period from the spacing of its clock lines. The silence limit then becomes three of those periods. The learned period stays with the race state, so the next start uses it from the first tick.

The other option is to make the threshold a setting or raise it for everyone. A setting puts the burden on the operator, who probably does not know the decoder's period. A longer fixed limit would slow detection for one-second decoders. Learning the period avoids both problems. One edge I accept is the very first gap, before any period is known: it can still look like silence and warn once. The limit is three missed periods measured exactly, so at 14990 ms of quiet on a five-second decoder the alarm must not be up yet, and 10 ms later it must be.

The vanished-device path needs a closer look. When the port disappears and comes back, the reopen should target the device the race had. It should not resolve the configured port number again, which might now point at something else. The test double probably needs a count of reopens so the test can confirm every reopen went to the same device.

After a long outage the decoder's clock has run further than our tick count can account for. The first line heard should clear the alarm at once. What the decoder sent should count only once a following clock line agrees with the new offset. So a pass that arrives with the first clock line is held, and the race clock reads 13000 only after the 13000 line confirms. The lap time is still measured by the decoder's own time stamps. The journal has to record the offset, the waiting lines and the learned period, so a replayed or resumed race agrees with the live one. The replay tests compare all three.

For the tests, I give the run helper a period argument that defaults to one second, so the existing cases stay unchanged. A new case covers thirty seconds of five-second lines with no alarm and at most one warning. It then checks the exact three-period boundary and a second warning when the alarm comes. Last, it aborts, restarts and runs another thirty seconds, and the warning count must not grow. The vanished-device case gains the reopen count and the deferred clock check.